On the code maintenance screen, registering or deleting a kind, purpose, unit, product or payment method overwrites or removes the row even when another terminal has changed, deleted or registered that code since the screen loaded it. The write should be refused with the shop's message, so one clerk's edit does not silently undo another's.

Today the screen's entry rows take the name straight from the grid when a row is picked, and the grid only shows what was last queried. Register and delete write without regard to what the clerk saw. The data layer is getting optional Shown_Rows parameters on Code_Master_Register, Shohin_Register and Code_Master_Delete that refuse a stale write with Settings_Refused. So the screen has to keep the row as it read it when it loaded each entry, whether from a pick or from a code lookup, for that master and code. There are three entry rows: kinds, purposes and units share one, products have one and payment methods have one. I keep one slot per entry row. I also fill in the entry's name from the fresh read, because the grid may be stale.

I hold the row only while the master and code still match and a read actually happened. A new code has no row, and the empty held row must still be passed, so that a code another terminal registered in the meantime is refused. A read that fails is reported and leaves nothing held. db_step needs to catch Settings_Refused and show its text as it is, without the generic failure prefix. Tests should pin down that a register fails after another terminal changes the row, and that it succeeds when nothing has changed.